The test helper that starts a throwaway MariaDB server can only be told how large its data folder should be. It cannot start a server that accepts TLS connections. That leaves no way to test that tabrun connects with a verified certificate, or that it refuses a wrong CA or a server without encryption. The helper needs a way to start a TLS-enabled server for these tests.

Today mariadb_server has a default constructor that delegates to a constructor taking an unsigned data_folder_mib. That constructor makes a temp folder, optionally on a tmpfs of that size. start_on builds a fixed mysqld argument list, adding --user=root when running as root. Adding TLS means the server has to be given a certificate, a key and a CA. A positional-argument constructor would grow awkward with a fourth parameter, and it would be ambiguous. So I am replacing it with a constructor that takes an options struct. Callers can then use designated initializers such as {.data_folder_mib = 96} or the three ssl fields.

The struct is stored as m_options so start_on can read it later. When ssl_cert is non-empty, start_on appends --ssl-cert, --ssl-key and --ssl-ca. I assume the caller supplies all three together. The header needs the options declaration and the m_options member, ordered before m_owner. The existing 96 MiB test has to switch to the new form. A test should show three things: a VERIFY_IDENTITY run raises Ssl_accepts and copies the data, a run with another CA exits with status 255 and an error, and a server without TLS is refused when encryption is required.